Taking back a large delete is slow. To restore the rows, every deleted row has its columns checked against the table's known columns again, even when it has the same columns as the row just before it. Restoring a big lineup should take less time, and the rows that come back, and how they are grouped into inserts, must not change.

Today, for each deleted row, `Statements` calls `knownValues` on `row.before`. That builds a fresh column list and binds, keeping only the columns in `knownOf` for the table. The row then joins the running multi-row insert for that table, up to `InsertsAStatement` rows. For thousands of rows of one table, that filtering is repeated work. `lastColumns` already holds the known columns of the previous row. If the new row's `before` has exactly those keys in the same order, and it is for `lastTable`, every key is known. Its values can then be bound straight from the map. I append the placeholder group to the last statement and bump `counts.last()`.

The comparison must check both size and order. `QVariantMap` iterates keys in sorted order, and `lastColumns` probably comes out of `knownValues` in that same order, but that needs a look. A row with an extra unknown column, a missing column, a different table, or a full statement falls through to the existing path, so filtering and splitting behave as before. A test should take back a delete of more than `InsertsAStatement` rows of one table and check that they all return intact. It should also mix in a row with a different column set and one carrying a column the table does not know.